The document source carries all the logic for bringing measurement files into a new work folder during a save into another folder. That makes it heavy with acquisition and file-system details. This logic should live in its own unit so it can be reused and tested apart from the document. Saving must behave exactly as it does today.

Today the document source holds an anonymous-namespace SameFolder helper and a CMeasurementCopy class. The class walks the project tree for data sets, collects the existing measurement files, and later checks each target and copies it. It also undoes what it made when a save fails. Because of this, the document pulls in DAQDataSet, DAQIO, ReasonText, RegularFile, and several standard headers that it does not otherwise need. The header's ReplaceQuestion, the std::function that asks about a differing file, is really the copy's own question.

I plan to move the class and SameFolder into their own unit, app/MeasurementCopy.h plus its source. The document header includes it and defines ReplaceQuestion as an alias of CMeasurementCopy::ReplaceQuestion, so callers and the signature stay the same. A forward declaration would not let me take a nested alias, so the header has to be included. After the move, I need to check which headers the document still uses and drop the ones it no longer needs. I also need to confirm the moved code still reaches CTALVODoc::GetWorkFolderOf. Tests should show that a save into the same folder copies nothing. They should also show that a differing file is replaced only after a yes, that missing measurement files are skipped, and that a failed save removes what it made.